When the main window is brought back from the tray, the test hook reports "shown" right after the show call, even if the window manager never mapped it or it is still minimised. Tests then trust a signal that may be false. The note should reflect whether the window really appeared.

Right now bring_back clears skip-taskbar, calls show() and set_focus(), and then at once emits the hook_note "window <label> shown". That note says only that we asked for the window. Mapping happens later and asynchronously in the window manager. A minimised window also stays iconic through show(), so the note can report success for a window nobody can see. I will have the Window report when it is really on screen. That means visible, not minimised and exposed. It polls until that holds or until a time limit runs out. bring_back then hooks a callback that notes "shown" or "not shown".

I only register the callback when test_hooks_enabled(), so normal runs pay nothing for it. The lambda captures the label by value, because the window reference may not outlive the wait. I set the limit at 5000 ms. That is generous for a slow compositor but still bounded, so a test gets a failure note instead of hanging. Window::show also has to clear the minimised state. A test should restore a minimised window from the tray and expect "shown". It should also expect "not shown" when the window never gets exposed.